When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, while a port is open, nothing notices. The poll keeps reading from a dead device, the port still looks open, and the window never tells the user. Sending also always reports success, even when the write failed or was cut short. I want a lost device to close the port and tell the user which port it was. A send should count as sent only when every byte went out. Separately, an unreadable baud rate should give the smallest write time-out, not a very long one.

Right now `SendData` ignores what `sio_write` returns and always emits `OnSend`. `PollTick` stores the `sio_read` result, but only a positive count adds data. The serial routines now report a vanished device as `kSioLineLost`, and the connection just drops that code, so the port stays marked open. There is also `MsPerBit`: for a rate it cannot read it returns 1000 ms per bit, which makes the write time-out huge. Returning 0 instead lets the time-out formulas fall to their 1 ms floor.

`SendData` will return whether the whole buffer was written. It emits `OnSend` only in that case. On `kSioLineLost` it hands off to a small helper that closes the port and emits a new `OnLineLost` signal. The helper does nothing if the port is already closed, so the signal can never fire twice. A short write or any other error returns false and leaves the port open.

In `PollTick` I can't just call that helper. The header promises that a burst already collected still finishes with `OnComm`, and `OnLineLost` has to come after it. So I close the port right away, let the normal burst handling run, and emit `OnLineLost` at the end. Closing first probably means handlers already see a closed port. Every caller of `SendData` still needs a look, because some may now want to act on a false return. The window's handler also has to be connected.

Tests should use fake routines and pin down the following:
- A read returning `kSioLineLost` closes the port and emits `OnLineLost` exactly once, after `OnComm` for any data already buffered.
- A second lost result after the close emits nothing.
- A short write returns false, emits no `OnSend`, and keeps the port open.
- A lost write closes the port and signals.
- A rate of 0 gives the 1 ms time-out.